The export preset table in `knownExportPresets` does not match what the project's code formatter produces, so formatting checks flag it and reformatting creates noisy, unrelated churn. The table should match the formatter's output while keeping every preset and size exactly the same.

`knownExportPresets` builds a static vector of six `ExportPresetSize` entries, from `kExportPresetLowQuality` at 640x360 up to `kExportPreset3840x2160` at 3840x2160. It is currently laid out two entries per line with hand-padded columns. The formatter, as now configured, wants a different layout: three entries per line, with its own alignment. This is purely about layout. The entries, their order and their widths and heights all stay the same.

I could keep the two-per-line layout by fencing the table off from the formatter, or by forcing line breaks. That would only hide the mismatch. It is cleaner to accept the formatter's output so later runs leave this file alone.

The offered-preset table in `MovieResolution::isResolutionAvailableForPresets` has alignment drift too, but it keeps two entries per line and only its column padding needs reformatting. Other tables across the project probably drift the same way and still need a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.